The Chords and Tabs page shows a chord on the fretboard and can play it, but it cannot tell a learner whether they are playing it right on their own guitar. Users want to switch on listening from the page, strum the chord into a microphone, and see at a glance which strings sounded right or wrong. They also want a short running summary of how many strums were right. Listening should follow the chord as drawn, in the chosen tuning. It should not judge the app's own playback, and it should let go of the input while the page is hidden.

Today ChordsTabsPage builds its FretboardView, selects chords through showChord, and plays them with play() through the strumming player. Nothing on the page takes audio in. The fretboard can only draw a chord. It has no way to colour a string by what was heard. The page also overrides only paintEvent, so it does nothing when it is shown or hidden. The listening logic will live in a separate ChordListening object so the page only wires it up. The fretboard gains setStringMarks, which takes one colour per string, string 6 first, and an invalid colour leaves that string as drawn. I connect the listener's stringMarks signal to it.

The important choice is what the listener compares against. The page already works out shownTab, which can be re-fingered for the tuning, and view_->setChord reports whether it could draw the chord. So I capture that bool as drawn. Then I pass expect() the shown tab when it is drawn, or an empty string when it is not, together with view_->tuning().Notes. That way strums are judged against the strings the user actually sees. If I used the chord's raw tab or the settings tuning instead, the result could disagree with the picture. An undrawable chord yields nothing to match.

Edge cases. When play() strums, the microphone will hear the app itself. So after strumming I tell the listener the program is playing, and give it a callback to strummingPlayer().isPlaying() so it can ignore input until playback ends. For show and hide, I override showEvent and hideEvent, call the Page base first, then pageShown or pageHidden, so the audio input is released while the page is away. retranslate must also reach the listener's checkbox and findings text. The controls don't come from the resource template, so I place them with two DialogRect constants. The Listen control goes in the button column and the findings line goes under the neck. The listener needs the ChordPlayer's clock so tests can run it on a virtual clock.

A test should feed a WAV file of a C strum as the input on a virtual clock. It selects C, checks the tab is "x 3 2 0 1 0", clicks Listen, and waits for at least two strums. It then checks that the findings read "Sounds right · … N of N right", with the accessible name "Heard chord", and that the played strings are marked green. Before listening, the findings should be empty and the box labelled "Listen".